When a tournament's engines fail to start before any game has been played, for example because one engine was given the wrong protocol, the output directory still holds an unfinished event log. Running again with the corrected specification and without --fresh is then refused, as if there were a tournament worth resuming. No game was recorded, so nothing is lost by starting over. Such a run should start again in the same directory with the new specification. The failed run's log should be archived rather than discarded. Once any game has actually been played, the directory should be refused as before.

Today, when the output directory is prepared under UnfinishedLog::Refuse, any unfinished events.jsonl blocks the run unless --fresh is given. A log left by a start failure holds only TournamentStarted and perhaps an EngineError with the stage "start". That log is refused the same way as a log holding real play. The user who fixes a typo in proto is made to pass --fresh for a run that recorded nothing. The failed first run should also not suggest "resume" in its error, since there is nothing to resume.

I want to teach prepare_output_dir to recognise a log with no play. Such a log has only the start record and optionally engine errors. It should be archived the way --fresh archives, and it should report unplayed and the archive path so the run command can say so. The rule has to be conservative. A started game, an ended game, a bye, a registered human player, or an operator stop followed by TournamentFinished counts as something worth keeping, and so does any line that cannot be parsed. A damaged log must still be refused, because I cannot prove it is empty of play. Reading every line strictly, rather than just scanning for game records, keeps that guarantee. The run command then prints that the previous run ended before any game was played and that it is starting again, followed by the path of the archived log. It writes the new config.toml, so the stale cecp setting does not survive.

The command-level test should pin down the whole sequence. First, a CECP misconfiguration fails with status 1 and no mention of resume. Second, the corrected spec succeeds with that exact message prefix. Third, exactly one events-* archive exists, byte-identical to the failed log, and config.toml no longer contains cecp. Finally, once the second run's log is truncated to look unfinished after real games, a run without --fresh is refused again with the "holds an unfinished tournament that can still be resumed" text.